The playlist window can show the song list, hide and clear, but little else. Its skin has buttons for saving, opening, hiding, clearing and searching, yet left-clicking them does nothing, and the cursor gives no sign that they are buttons. Double-clicking a song does not play it, files dropped on the window are ignored, and the list keeps the default white background, which clashes with the skin. Users need to save and load playlists, search, play a song straight from the list and add files by dropping them, all from this window.

Right now PlaylistProc handles WM_COMMAND only for PLAYLIST_CMD_HIDE and PLAYLIST_CMD_CLEAR, ignores lParam entirely, and on WM_MOUSEMOVE only follows the right-button drag. There is no WM_LBUTTONDOWN, WM_CTLCOLORLISTBOX or WM_DROPFILES case. The skin areas exist only as painted pixels: nothing maps a cursor position to a command, so a left press falls through and returns FALSE.

I want the areas described in one table of rectangles, each with the command it sends, rather than a chain of coordinate checks in the message switch. The table holds five entries: hide, open, save, clear and search. Bounds are inclusive and the rectangles do not overlap. On a left press I refresh rc and lp with GetWindowRect and GetCursorPos, take cursorOffset, and SendMessageA the matching WM_COMMAND. Sending rather than posting means the command has finished before the press handler returns. On mouse move I test the same table and call showHandCursor. The open area's hover rectangle starts one pixel to the right of its press rectangle, so the table carries a separate hoverLeft. Routing the presses through WM_COMMAND means one dispatcher, runCommand, serves both the skin and the rest of the player, which already sends 14 and 15 that way. PLAYLIST_CMD_SAVE, OPEN and SEARCH (11, 12, 33) go into the header next to the existing IDs.

Saving warns and stops when songsNumber is 0. Otherwise it opens GetSaveFileNameA with the ".m3P" filter and appends the extension to the chosen name before calling savePlaylist. The dialog is told PLAYLIST_NAME_CAPACITY, and the buffer type is sized beyond that so the appended extension always fits. Opening calls openPlaylist, queries tags only on success, and then sends WM_CLOSE to itself, which already means "rebuild the list from data". Both dialogs take the mouse away mid-gesture, so I clear `holding` after each one; otherwise a right-button drag could carry on with no button held. Search opens as a modal DialogBoxParamA with SearchProc.

Double-click arrives as LBN_DBLCLK in HIWORD(wParam). Row r is slot r + 1, so I set data.currentSong from LB_GETCURSEL plus one and send CMD_PLAY to the main window rather than playing the song here. For drops I take every item, stop at MAX_SONGS, and skip any path whose length does not fit PATH_SIZE, because a cut path would name a different file. Then DragFinish, queryTags, and WM_CLOSE to rebuild the list. This needs appendSong from the song-list code to be reachable from outside, so it becomes the public appendSongAtEnd, and nameOfSinglePath becomes public too. The tags code can then call nameOfSinglePath instead of repeating the backslash logic. Whether the window actually accepts drops, through WS_EX_ACCEPTFILES or DragAcceptFiles, still needs a look in the template or at creation.

For the list colour I handle WM_CTLCOLORLISTBOX for hPlaylist only and return FALSE for anything else. I set the background colour and return a brush of PLAYLIST_LIST_COLOUR. The brush is a function-local static, so it is created once, on the first call after the skin and outline are loaded, and not on every paint message.

Tests should pin down the area bounds inclusively at each edge, including the open area's one-pixel gap between press and hover. They should also cover the empty-list warning on save, the extension being appended to the saved name, and a double-click on row r making slot r + 1 current. For drops, they should check that an over-long path is skipped while the other items still go in, and that drops stop at MAX_SONGS.